Several source files keep small helpers and constants in anonymous namespaces under very generic names, such as `fail`, `Log`, `Hover`, `NoProjectDisable`, `SelectedState`, `OpenProject` and `MakeLabel`. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, the names probably clash and the build breaks. Each file-local name should be unique across the project so the files can be compiled together. Behaviour, messages and UI must stay exactly as they are.

In the project file saver, the anonymous-namespace helper `fail` stores an `Orv::SException` with a code and message when a pointer is given. `failSystem` builds the "Cannot save … failed (…). The previous file is unchanged." message on top of it, and `WriteFileReplacing` calls `fail` directly for an empty file name and for a read-only target. An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files share one unit, a second `fail`, `Log`, `Hover` or `MakeLabel` in another file's anonymous namespace becomes a redefinition or an ambiguous overload. That is probably the failure I am fixing.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Both change more than needed, and the second hides the problem. Renaming is local and cannot change behaviour. Here `fail` becomes `failSave`. The other files follow the same pattern: `Log` becomes `LogService`, `NoProjectDisable` becomes `TransportNoProjectDisable`, `Hover` becomes `EffectBoxHover`, the project-setting state strings gain a `Setting` prefix, and `OpenProject`, `MakeLabel` and `SetShown` get more specific names. `failSystem` already looks specific enough, so I keep it. I need to update every call site in each file, including the two `WriteFileReplacing` uses. The read-only call gets reflowed to fit the line width.

The format strings, error codes (`ErrorFileSystem`), and the branch when `exception` is null all stay untouched. A test should check that saving with an empty path and saving over a read-only file still return false with the same code and message. The main check is that a build combining these translation units now compiles. I still need to look for any remaining generic anonymous-namespace names in other files that would clash next.